When some controllers are already silent and then the whole line goes dead, a log row or chart sample can still hold values for a span in which the line never answered. This happens because misses of the already-silent controllers, polled before any answering controller misses, make the span look live. Such a span should record nothing. Spans where only some controllers are silent should keep recording the answering channels.

Today notePvExchange keeps a single counter, LiveExchanges. It grows on every reply, and also on every miss of a controller already silent while LineSilent is false. pvRecordable then calls a span live whenever that counter moved since spanStart. The flaw is in the order of polls when the line dies. The silent controllers 1–5 can be polled first in the span, which bumps the counter. Only then does an answering controller miss and set LineSilent. The span ends with the line counted as silent and no reply in it, yet it still passes as live, so channels whose Current has not ended yet get recorded.

I will split the count into Replies and Live. A span is live if it brought a reply. Otherwise it is live only if Live moved and the line still counts as answering at the span's end. I mark span starts with a small pair type, PvSpanMark, returned by mark(). LogSpanStart, PlotState's SpanStart and the test helper that bumps Replies all need updating. The doc comments in both places need rewording too.

The tests should cover "five silent, then the whole line", where the silent misses must say nothing once the line is dead. They should also check that after the whole line recovers, one answered round shows every channel again.